The inversion (out-of-plane) energy term gives NaN or infinite values at geometries that real structures can reach. When two of a centre's bonds lie on one line, as at a T-shaped centre, or when a bond points exactly along the normal of the other two, as with three right angles, the energy or its gradient stops being a finite number. A single such centre then spoils a whole energy evaluation or optimisation step. The term should give finite energies and gradients at these singular points and stay correct close to them. Only a zero-length bond may still give NaN.

Right now each bond's share of the energy takes the cosine of the angle between the bond r_a and the normal n_a of the other two bonds, then calls std::acos on it without any clamp. If the other two bonds are parallel or anti-parallel, n_a is the zero vector, the cosine is 0/0, and the energy is NaN. If r_a runs along n_a, rounding can push the cosine just past ±1, and acos returns NaN. The gradient code has the same 0/0 when nn is zero. It also multiplies by -1/sqrt(1 - u²), which divides by zero when u is exactly ±1 and takes the root of a negative number when u is just past ±1. So a T-shaped centre or a centre with three right angles breaks both the energy and the forces.

For the energy I'll fold the per-bond computation into one helper that returns k_omega times the angular expression, so evaluate only has to sum three parts and divide by 3. When nn is exactly zero, the two other bonds span no plane and θ_a has no meaning, so I'll leave that part out and return 0 for it instead of inventing an angle. When 1 - u² is zero or less, I'll snap u to copysign(1, u) before acos. That gives θ = 0 or π, the value the geometry really has. One alternative is std::clamp on u. The test in 1 - u² catches the same cases and matches the check the gradient needs. Another is to take the angle with atan2 of the cross and dot products, which needs no clamp. But that costs an extra cross product on every call, and the acos form is already what the gradient's chain rule is built on.

The gradient has to follow the same rules. If nn is zero, the part has no energy, so nothing is added. If sin² θ_a rounds to zero or below, the part's energy has a cusp there, because c1·sin θ has a kink at θ = 0 and θ = π, so there is no single slope. I'll return without adding anything and compute the square root from the sin_squared already checked. The tempting alternative is to floor sin² at some small epsilon. That would turn a cusp into huge made-up forces, which is worse for an optimiser than a zero contribution from one part. This means that at an exact cusp the energy still counts the part while the gradient leaves it out. That is on purpose, and the comment should say so.

A bond of zero length is a different case. The norm of r_a is zero and the cosine is still 0/0. I'll leave that as NaN and say in a comment that it is not a molecular shape, not hide it. The old degenerate-geometry test has a "neighbour on the centre" case that expects a non-finite energy. That test has to be rewritten anyway, and the zero-length case probably shouldn't be kept as a promise.

The tests should pin down which parts count in each case. I'll build a reference part energy from atan2, take central differences over chosen subsets of parts, and compare. The T shape, two bonds on a line with the third out of their plane, and two parallel bonds should keep only parts 1 and 2 in both energy and gradient. Three right angles should count all parts in the energy and none in the gradient. A single bond along a normal should drop that one part from the gradient, and a cosine just past -1 should give θ = π in the energy. Near-singular geometries a couple of degrees off a T and off right angles, with trigonal and phosphorus-like coefficients, should still match finite differences tightly.